The generated explanatory note stops after the design values and the note's wording. It has no drawing of the grounding scheme and no bill of materials, so anyone ordering steel has to work out the angle and strip quantities, masses and weld count by hand. They also get no warning when the chosen wall or strip thicknesses fall below the minimum sizes. The note should end with the bill as a proper table, a line saying whether the sizes meet the minimums, and the scheme picture. This should hold in both the opened report and the PDF export.

Today a ReportRow is just a key, a replacement text and a progress step, and reportRows(state, numbers) yields the 38 or 35 value rows followed by the 12 wording rows. That can only put text into the template, so a table or an image has nowhere to go. The steel thicknesses are not an input either. I'll let a row carry either text, an optional ReportPicture or an optional ReportTable, with a constructor for each kind so that a row cannot be built half one thing and half another.

reportRows takes the thickness and a ready scheme picture, both defaulted so existing callers still compile. Drawing the scheme stays in the caller, noteRows, which uses noteScheme. That keeps the rows code free of painting and easy to test with fake PNG bytes. I add three rows: the bill table, the size-check text and the picture. The picture goes last so that the rows after it need not look through its bytes. billTable maps billColumns and billRows into columns, with fixed widths that fill the text width and the numeric columns from index 2 aligned right. sizeCheckText joins the warnings with ".\n", because the note itself ends each one with a full stop. With no warnings it cites minimumSizeSource(). makeReport and exportReportPdf both take the thickness.

Tests need updating. The worked example gains three rows with a step of 1 each, so the total goes from 120 to 123. A new case runs two thickness sets. One is compliant, and one trips all three warnings: angle wall, strip section and strip thickness. It checks the row count of 53, that the column widths sum to kNoteTextWidthMm, that the table rows hold the masses, and that the picture passes through unchanged.